When a knob is dragged in the editor window opened through the server, the host needs to see the whole drag as one gesture: a single begin, the automation values, then a single end, with nothing after it. Hosts that record automation depend on this bracketing, and it should hold at every window scale.

The existing EditorWindow test checks only that the window opens at the reported size and that a knob drag changes its parameter. Nothing checks how the drag reaches the host as begin, automate and end events. When mouse events go through the server, it is easy to end up with a begin/end pair for each move, or an end that arrives before the last automate. Either one splits a single drag into several gestures in the host's automation lane. I check what the host actually records rather than internal state.

The test reuses runHost with the scale parameter. It gives "edits" once before the drag and once after, and reads only the last "edits" line. The line must start with a begin and an automate for tag 28 and contain no second "begin". It must end with " end 28", and that must be the only " end " in the line. I do not pin the number of automates, because that depends on how the drag is stepped. Running at scales 1 and 2 shows the gesture survives the coordinate scaling.